When a rate limiter's state file is damaged, the test only checks the recovered count and that later runs stay quiet. It should also confirm that an unreadable file is logged by its path, and that a reset policy fires immediately and writes a whole, valid file again.

Right now the damaged-state test builds a policy from each broken file, checks GetCount against the expected count, then steps it a dozen times and rebuilds it to confirm nothing more is logged. That leaves out two things. First, for files the loader cannot parse at all (the cases whose message is "is not valid JSON" or "is cut short"), I want a verbose log line that begins "Cannot load the state config file (" followed by the state file path. Second, when the count comes back as zero, the policy should act like a fresh start. Its first Next must be zero milliseconds, and the file it saves must read back as an object whose count is 1.

The one exception is the case where the state path is a folder. Nothing can be read back from a folder, so I skip the ReadState check there but still check the immediate first attempt. The file check has to run right after that first Next and before the twelve advancing steps. Otherwise count would have moved past 1 by the time I read it.